The str() of a logarithmic quantity builds its text by hand as the number, a space, then the unit symbol in square brackets. It should be rendered the same way as other quantities' text, so the number and unit joining stays consistent across forms and allocates less.

Today log_tolvat_str reads the quantity, reserves a std::string, writes the number with append_number_text, then appends " [", the unit symbol and "]" before decoding to a Python str. That duplicates the joining rule that format() and the other text forms now share, so any change to how a number meets its unit would miss the log case. I will write into a TextBuffer, which keeps short text on the stack. I will join through join_quantity_text with UnitText::Plain and log_unit_text of the symbol, and return via python_text. This swaps the number_text include for display.hpp and python_text.hpp.

The bad_alloc catch still applies. I should check that log_unit_text produces the bracketed form so the output keeps the same text, including the separating space. A test should pin str() of a few log quantities to " [unit]" output. It should cover special values such as inf and nan and values that go through the new few-decimals path.